A crew's route is currently held as a separately allocated, nullable vector of sectors. Every copy of a crew duplicates it, and every check has to test for null. The route should be held by value, with "no route" meaning an empty route. Drive and move behaviour must stay the same. The drive tests need to state their expectations in those terms.

YBCrew::Route is a unique_ptr to a vector of sectors today. YBPropositionDrive::Apply builds the steps with make_unique before handing them to SetRoute. When a crew that is already heading for the sector is placed there, it calls SetRoute(nullptr). CopyRoute deep-copies the pointer, and OnFree resets it. The DriveTask tests follow the pointer form. They assert that Route is not nullptr and dereference it with -> for size() and front(), and they expect nullptr after arrival. Once Route becomes a plain vector, "no route" is simply an empty vector. CopyRoute then has no reason to exist, and clearing goes through ClearRoute.

In the tests, the non-null ASSERT becomes an ASSERT that the route is not empty. It stays an ASSERT, so front() is never called on an empty vector. The size and front checks use the member directly. The arrival case expects an empty route rather than nullptr. The tests still need to fix that a driven crew has at least two steps. They also need to fix that its Destination is the first step and differs from where it started. The sector tests need the same kind of edit.